Building an upper-case lookup key from a token or function name is written twice in the compiler, in two different ways. The token path silently cuts anything past 64 characters, so a long token is looked up as its truncated prefix. Short keys should still cost no allocation, and long keys should be looked up whole.

Today `ClassOfToken` calls `UpperInto`, which upper-cases at most `sizeof Buffer` characters into a 64-byte stack buffer and drops the rest. The lookups that follow, such as `FindBuiltIn`, then see a prefix rather than the real token. `FindFunction` has its own inline version of the same idea. It prepends "@" unless the name already starts with one, fills the stack buffer when `Name.size() + 1 <= sizeof buffer`, and otherwise falls back to `Upper` plus an insert. That check counts the "@" even when none is added, so it is slightly conservative.

I'll put one helper, `UpperKey`, next to `UpperChar` in the text header. It takes a prefix, the text, a `std::span<char>` buffer and a spill string. It writes into the buffer when the prefix plus the text fits, and into the spill string otherwise. Both call sites then reduce to a single call, and `UpperInto` goes away. The spill string has to live in the caller's scope, because the returned view may point into it.

Tests should cover a key that exactly fills the buffer, one that is a single character over it, the "@" prefix both present and absent, and a token over 64 characters, which must no longer be truncated.